The --from and --to options check only the shape of a value. An impossible date such as month 13, or a time such as 25:00, gets through, and so does a --from later than --to. Users should get a clear usage error that names the option, not a silent empty result.

Today checkedTime only matches the pattern "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" and returns the typed text. Nothing looks at the numbers, and nothing compares the two ends of the period. So a value like 2024-02-30 gets past, and a reversed period probably just returns no facts with no explanation. I'll pull the fields out by position once the shape check passes and ask the store's calendar helpers, isRealDate and isRealTime, whether they are real. I use those helpers so the CLI doesn't keep its own calendar rules, leap years included. Each failure stays a UsageError that names the option and the bad part.

For the period I add checkedPeriod, which callers run after both times are checked. A bare date stands for its whole day, so --from gets 00:00 and --to gets 23:59. Comparing the strings then works because the format is fixed-width. A single day given as both from and to must pass. The callers of --from/--to still need to call checkedPeriod. Tests should pin Feb 29 in leap and non-leap years, 23:59 against 24:00, equal bounds, and a reversed pair.